The scoring dialog remembers the chosen rule and the last score between openings. It never checks the database again. If another administrator edits the rule's text, the dialog still shows the old score and scores new runs with the old text. If the rule has been deleted, it keeps scoring with a rule that no longer exists. After signing in again, or as another user or organisation, the old rule and score carry over. The dialog should always score against the rule as it is stored now. It should refuse a deleted rule by name, and it should not show a score that belongs to another owner. The score box should also be wide enough for any score.

At present CSetScore holds only the rule's wide-string text, which is stored in ruleContent_ and parsed into values_. OnChooseRule takes GetSelectedRuleContent from CSelectStandard and passes it to SetRule. OnScore checks that ruleContent_ is not empty and then starts scoring straight away. When the dialog reopens, OnRowsLoaded calls ShowKeptResult as soon as the rows have arrived. Nothing ties the rule to its database row, so an edit or delete made elsewhere is never noticed. Nothing ties the kept score to the person or sign-in that produced it either.

First, I will keep the whole RuleRecord in rule_, not just its text. I will add a SetRule overload that takes a record, and keep the wide-string SetRule, which stores a rule_ with ruleid 0 for text that did not come from the list. Then OnScore can look at rule_.ruleid. A stored rule, with ruleid above 0, is read again before scoring, and a free-text rule scores at once as before. The body of the old OnScore moves into StartScoring. I could read the rule once when it is chosen, but that leaves the window between choosing and scoring open. Reading right before each score is the only point where "as it stands now" is true.

The read must not block the GUI. ruleWrites_ already owns the frame's database worker, so I will post a lambda there that calls CDBConnection().getRules and looks for the ruleid. It posts the result back as a payload in WM_DLG_RESULT3 to this opening's port. If Post refuses the job, probably because no one is signed in, I post a failure straight away so the dialog always gets an answer. While a score read is in flight, scored_ is false so the buttons lock, and the handler sets it back before doing anything else.

OnRuleRead has several edge cases. If the ruleid in the answer no longer matches rule_, the user chose another rule meanwhile and the answer is ignored. If the read failed, the kept score is forgotten, and a failure is reported only when the read was for scoring. If the rule is missing, the shown and kept results go. For scoring, the rule is also dropped and a message names it in quotes. At an opening the rule stays chosen until the user tries to score, so the refusal can name it. If the rule was found, SetRule takes it as stored, and that already drops a score made with different text. Then scoring starts, or the kept result is confirmed. At opening, the kept score must wait for both the rows and that confirmation. I track this with rowsArrived_ and keptConfirmed_, and whichever comes second shows the score.

For ownership, SetOwner compares the new owner with owner_. A different owner always forgets the kept result. If the sign-in differs, which per the test covers another user, organisation or session, the rule is cleared too, since it belongs to another organisation's list. A different category alone keeps the rule. The caller probably needs to call SetOwner before each opening; that still needs checking. The result label's minimum width becomes the font's width of "-9223372036854775808" plus a small margin, so the widest score fits in any font.

Tests should check ownership: the same owner sees the score again, each other kind of owner sees nothing, and only a category change keeps the rule. They should also cover the demo. After an edit in the database, the opening shows no score and rescoring gives the new value. After a delete, exactly one message names the rule and the rule content ends up empty.